On multi-frame plot pages, the frames lay out their own axis decorations independently. One frame may draw the minor log grid while a neighbour skips it, and frames whose plot areas end on the same line drop their x tick labels by different amounts, so labels along a row sit at ragged heights. Frames on a page should agree on minor grids and share a row's label drop. The YX phase legend should also say when that curve is shifted by 180 degrees.

Right now each CPlotFrame decides for itself whether its log axes get minor gridlines (MinorGridFits) and how far its x labels sit below the plot (its own drop). A page with several frames therefore mixes styles: a narrow frame may refuse minor lines while a wide one draws them, and the tick labels of a row end up at different heights. I want one pass over the page's frames before drawing. It skips null frames and frames with no curves. It resets m_minorX and m_minorY to -1 and m_xDropFloor to 0, then decides minor X only from the frames whose x axis is logarithmic, and the same for Y. Each drawn frame gets 1 or 0 depending on whether all of those fit. Then it asks every drawn frame for LaidXLabelDrop, and for each frame it takes the largest drop among frames with the same m_rcPlot.bottom as that frame's floor. I choose the maximum rather than each frame's own drop because the deepest label has to clear in every frame, and matching on the plot bottom groups exactly the frames whose labels share a line.

The phase legend is separate and small. When shiftYX is set, the YX curve is drawn plus 180, so its legend should read "PhsYX+180" ahead of the mode mark. Legends therefore needs the flag passed in. Tests should check that frames on one row share a drop floor and agree on minor-grid choices even when only some of their axes are logarithmic. They should also check that the legend text changes only when the shift is on.